The tile painting tests need tidying before anything else is built on them. Two of them save scaled screenshots into /tmp on every run, a leftover from debugging. The check for label text treats any dark pixel as ink, so the green picture and the red alert badge can pass for text, and assertions about the label prove less than they seem to. The background check after an alert fails once the themed frame slightly tints the tile's inside. These tests should only pass for the right reason, leave no files behind, and follow the project's current formatting.

Today the ink predicate in these tile tests is simply qGray(pixel) < 110. That is much looser than its name suggests. The picture colour, kPicture, is (0, 160, 0), and its grey value comes out well under 110 because green is weighted heavily but is only 160. A pure badge red also falls under that threshold. Any test that asks where the ink is, or whether some ink is present, can be satisfied by the picture or the badge instead of the label text. That makes those assertions weaker than they read.

The label is drawn in a dark grey with antialiasing, so what I want is "dark and neutral". I will keep the darkness bound at the same 110 but apply it to the red channel. I will also require red and green, and green and blue, each to differ by less than 16. Antialiased edges of grey text over a white label box stay neutral, so they still count. A saturated green or red pixel fails the neutrality test unless its strongest channel is below 16. This needs std::abs, hence the cstdlib include. I considered comparing against an exact ink colour with IsNear. I rejected it because antialiasing spreads the text across many shades, and a single target colour would miss most of them. I will put a short comment on the predicate saying what it means, because the three-part condition is not self-explanatory.

The alert test repaints the tile after SetAlert(true) and checks that a pixel near the left edge, at (4, 60), is back to the new background colour. With the themed frame in place, the inside of the frame picks up a slight tint. At IsNear's default tolerance that pixel no longer counts as the background, even though the erase happened correctly. I will pass an explicit tolerance of 16 and note why in a comment. I do not want to move the sample point further in, because the point of the check is the area close to the frame. Sixteen is generous enough to absorb a tint and still tells a repainted background from stale content. The badge-red bounds check stays as it is.

Two tests still call scaled(...).save() into /tmp, one for the label box and one for the alert. These are debugging leftovers. They write files on every run, assume a writable /tmp, and slow the suite down. They have no effect on the assertions, so I will just delete them.

The rest is formatting. The project's formatter now puts one-line function bodies on separate lines and wraps at a fixed column. Our parameterised suites, like the INSTANTIATE_TEST_SUITE_P blocks and their name lambdas, need re-flowing to match. The same re-flow applies to the other test files: the visual-styles, image-format and graphics tests. There it is purely mechanical and changes no behaviour. In this file the UndrawableCase list and the ShowImage helper get rewrapped, and nothing in them changes.

What the tests should pin down after this: ink detection must reject the picture green and the badge red while accepting the label's grey. The label box must still be found at the fitted picture's top-right, with its top at 33. After an alert, the tile edge must read as background within a tolerance of 16, and the badge must be visible. I still need to check that every existing use of IsInk in this file was really looking for label text. Any check that relied on dark picture pixels would now behave differently.